Application-layer types such as AppState and the database connection type sit in the flat orvane namespace or in a separately named db namespace. That blurs which layer owns what. The wanted outcome is that app code lives under orvane::app and storage code under orvane::store. The workspace command tests must follow this.

This test file for the workspace commands opens `namespace orvane` and reaches the connection as `db::Connection`, for example when it takes the locked database in `populate` to insert auth methods. It already names storage types through `store::` (Workspace, AuthMethod). Since the app layer is moving into `orvane::app` and the connection into `orvane::store`, the file has to move with them. If it does not, names like `AppState`, `workspace_create` and `input` stop resolving, and `db::Connection` no longer exists.

I wrap the file in `orvane::app` rather than adding using-declarations. That keeps unqualified calls like `workspace_create` working, and `store::` still resolves through the enclosing `orvane`. The `db::Connection&` binding becomes `store::Connection&`. Other tests get the same treatment, and test_db.hpp now returns `store::Connection` and `app::AppState`. Behaviour stays the same. The existing tests, including the cascading delete through the driver, are the check, and they only need to compile and pass unchanged.